The engine's simulation state carries display colours (black, white and the contrast text colour that BodyColor sets), and the run driver talks directly to the windows: it writes button captions and fields and reads settings out of form controls. Engine code, and the tests that drive it, end up depending on window internals for no reason. The colours should belong with the display, and the run should go through a narrow reporting layer. The gravity-scene tests need to follow this so they build and keep checking the same physics. Pi should also come from one shared constant instead of being recomputed in several places.

Today the scene fixture's SetUp sets Sim.Pi to 4.0 * std::atan(1.0) and writes Sim.ColorBlack and Sim.ColorWhite from palette entries 0 and 15 before each sweep test. Colour fields on SimulationState are the reason the engine header is entangled with display concerns: BodyColor in the display window writes Sim.ContrastColor, so display code has to include the engine state. I am moving those three colours into a DisplayColours struct held by the display module as Colours, with a comment saying black and white are set at run start and ContrastColor is read right after a BodyColor call. SimulationState keeps Pi and StopRequested but loses the colour members, so every test that assigned Sim.ColorBlack or Sim.ColorWhite has to switch to Colours.

In this scene test the only colour use is the fixture setup, so I swap those two assignments to Colours.ColorBlack and Colours.ColorWhite with the same palette indices 0 and 15. For Pi I use kPi from engine/exact_trig.h, which the run driver now uses too, so the tests and the shipping code use the same value rather than each computing it. Keeping a local atan expression would still work, but then the test and the driver could quietly drift apart; one shared constant removes that risk. The include of <cmath> stays because std::fabs is still used in the merger test.

While in the file I tidy a few things a linter flags. The parameter-name generator lambdas take an argument called info; I rename it to test in both INSTANTIATE_TEST_SUITE_P calls, matching the same rename in the other merger test file, and the generated names stay "Shipping"/"Reference" and "Shipping_"/"Reference_" plus the case name. In EveryMergerConservesMassAndMomentum the loop calls ProgramTest::SetUp() directly to get a fresh program per case; that is intentional, so I mark it with a NOLINT for bugprone-parent-virtual-call and give the reason rather than restructuring into separate tests. The index over the three totals becomes std::size_t, presumably because totals() returns something indexed by size_t, which avoids a sign-conversion warning.

No test behaviour should change: the same sweeps, pair cases and merger tolerances (1e-12 relative) must pass for both AdvanceStars and AdvanceStarsReference. Other users of the old Sim colour fields, like the BodyColor contrast test and the table test, need the same Colours rename, and anything still reading Sim.ContrastColor elsewhere still needs a look before this builds.